Today the scan-decode step warns before replacing an existing network, using a text constant taken from a scan-dialog text header. The scan texts should be looked up through the application's named text identifiers instead, so the prompts read clearly and tests can name the message they expect.

When a configuration is open and `s.File_M_Bus` already exists, the step asks a yes/no warning built from `TextAlreadyHasNetwork`, which comes from `scan/dialogs/ScanDecodeTexts.h`. Its test compares the message against the bare `app::text(353)`, and the "no configuration" case against `app::text(18)`. Those raw numbers say nothing about which message is meant. I am moving the scan dialogs over to named `app::TextId` values. Here that means using `app::TextId::ScanConfirmReplaceNetwork` and dropping the `ScanDecodeTexts.h` include. The other scan-dialog sources and `refusalText` get the same treatment.

The behaviour stays the same: the existence check, the early return on "No", and opening the dialog afterwards. The test should expect `ScanConfirmReplaceNetwork` and `ErrorProjectNotValid` by name. The enum values probably need to resolve to the same strings as the old numbers, and that mapping still needs a check. Any other users of `ScanDecodeTexts.h` also need a look before the header can go.